On Windows, the recorder's log messages show the journal (buffer file) and reject file paths incorrectly when the folder or file name holds characters outside the system's ANSI code page. The path text does not match the UTF-8 used elsewhere in these messages, so an operator reading the log, or the failure summary, cannot tell which file is meant. The same text also goes into the reason recorded in the reject file. Every message that names these files should show the path exactly as it is, in UTF-8, on every platform. Output on Linux should not change.

The Recorder builds several messages by joining plain text with options_.bufferFile.string() or RejectFile().string(). These messages are: JournalWorks, when the journal works again; the three LoadItem messages, covering undecodable lines, a cut unfinished last line, and the count of replayed statements; Quarantine's "Statement moved to" line; and the three Finish messages, about lost statements, a journal that still fails, or statements that stay in the journal for the next run. Finish passes its lost-statements text to stats_.NoteFailure as well as to Log. LoadItem passes its undecodable-line text as the reason to AppendRejected, so it ends up inside the reject file rather than in the log.

The cause is path::string() itself. It gives the path in the platform's native narrow encoding. On POSIX that is just the stored bytes, which are normally UTF-8. On Windows it is the active ANSI code page. The statement text and the rest of each line are probably UTF-8, so one line ends up holding two encodings. Characters the code page cannot represent are lost or replaced. Depending on the standard library, the conversion may even fail outright, which would be a poor thing to happen while reporting a journal failure.

I want one shared helper that turns a path into UTF-8 text and is used everywhere a path enters a message. Calling u8string() at each site would hand back std::u8string under C++20, and every site would need a cast to fit the std::string-based Log. Switching the whole process to a UTF-8 code page would change behaviour far outside logging. A single function in the platform layer is easy to apply the same way in every file. It is also easy to check that it passes the bytes through unchanged on POSIX, which keeps Linux output identical.

The same fix has to reach the other places that print paths, and they change together with this one. The rotating log's quoting, the buffer-file and project-file error texts, the connection-failure hint and reject summary, and the two command-line tools all switch over. The tools also need to read their arguments as UTF-8 and turn strings back into paths through the reverse conversion, or a UTF-8 string would be misread as ANSI when it becomes a path. In this file only the message text changes. options_.bufferFile and RejectFile() are still used as paths for file access, and the reflow of the Finish text is purely formatting.

A test should set up a Recorder whose buffer file sits in a folder with a non-ASCII name, preferably one with characters outside the Windows code page. It should then check the following:
- A journal with an unfinished last line produces a LoadItem message that contains the exact UTF-8 bytes of the path.
- An undecodable line lands in the reject file with a reason that names the path in UTF-8.
- Quarantine names the reject file correctly.
- When the journal cannot be written, Finish's lost-statements text carries the right path both in the log and in the noted failure.
- On POSIX, the output for an ASCII path is byte-for-byte what it was before.